On a large site with tens of thousands of users, the reports that list users (users without a group, possible duplicates, who can open a reader, what a user can open) run slower than they should. For every user row they look up the same four column fields again. These reports should stay fast when the users table is large. Their output must stay exactly the same.

Today userColumns takes the users table and a row. For every call it runs findField for NUMBER, SURNAME, NAME and GROUP, and it trims the value only when the field name starts with "NU". UsersWithoutGroup and PossibleDuplicates call it inside forEachUser for each user they list, so each listed user costs four name lookups. The field positions never change during one report, so I want to find them once before the loop and pass them in. Caching them inside the table or a static would be fragile if another table were opened. A small fixed array of four ints is simpler and makes the cost visible at the call site. NUMBER stays first, so trimming index 0 keeps today's right-aligned-number handling.

In UsersWithoutGroup the local vector is called columns. I rename it to values so it does not shadow the new field array. The reader reports in the other file need the same call-site change. The header declaration changes too. A test should check that each report's rows are identical to before, including NUMBER trimmed of padding and the reason column last.